The central nomenclature sync service gives every pharmacy connection its own thread and holds that thread even while the connection sits idle. Connections are capped at 1024, so once 1024 pharmacies stay connected, new peers wait in the listen queue even though almost nothing is happening. The service should accept far more simultaneous connections, up to about twenty thousand, and idle connections should not use threads. The existing behaviour must stay the same: at most 64 requests handled at once, the frame size limit, the idle/stall time-out, and the way failing or undecodable frames are treated.

Today the service sets tcpServer_.MaxConnections to kMaxConnectionThreads, which is 1024. The TCP server behind it runs one thread per connection, and that thread calls IdTCPServerExecute over and over. Each call sets the connection's Timeout and MaxFrameSize, reads a component frame itself with ReadComponentFrame, and holds a slot of the counting semaphore requestSlots_ through a small RAII TRequestSlot for as long as the handler runs. That semaphore is what keeps concurrent requests at kMaxConcurrentRequests, 64. The real ceiling is therefore the thread count. Threads are expensive, and most pharmacy connections are idle between requests, so the 1024 cap is hit long before the database is under any load.

The frame server is being moved onto the process's network layer, which reads frames asynchronously on I/O threads and runs each frame's work on a bounded worker pool. I will build on that. It lets me drop the semaphore completely: setting tcpServer_.Workers to kMaxConcurrentRequests gives the same 64-request bound with no extra locking, and the semaphore and its helper class go away. Keeping a semaphore on top of the worker pool would only stall workers that the pool already limits. kMaxConcurrentRequests becomes a plain int because it no longer feeds a counting_semaphore. kMaxConnectionThreads is renamed to kMaxConnections and raised to 20000, because connections no longer mean threads. Each connection still costs a descriptor, so the descriptor limit may need a look at deployment.

The handler's signature changes from a connection to a TTcpRequest. The server now does the reading, under its ConnectionTimeoutMs and MaxFrameSize settings, which the constructor already fills from kReadTimeoutMs and kMaxFrameSize. IdTCPServerExecute only decodes the payload with DecodePharmComponent and sets the result as the request's reply. It no longer writes to a socket. The early return on a connection that is no longer connected disappears, because the server never calls the handler for a dead connection. Comments need updating. A decoding failure still raises and ends the connection without a reply. A frame that is not a handled command still gets no answer while the connection continues. ConnectionEnded now takes the peer address string, since the exception callback no longer gives it a connection object. Its filtering is unchanged: EFrameError other than EFrameSizeError stays quiet, anything else is logged in debug mode. I also set LogSender to ClassName() so the server's own log lines name the service.

There are edge cases. An oversized or negative count must still end the connection before any allocation, and must still be logged in debug mode like an undecodable frame. A stalled peer that reads nothing of its answer must still time out. ServiceStop now waits for requests in progress instead of joining connection threads, and the header comment should say so. The upload service has the same IdTCPServerExecute shape, so it needs the matching change, with its own connection and request limits.

Tests should cover these points. Well over 1024 idle connections can be open at once and still get answers. No more than 64 handlers ever run at the same time. An oversized frame closes the connection without a reply. A non-command frame gets no reply, and the next frame on the same connection is still served. A failing handler is answered with its message.